Some config texts cannot safely be handed to the TOML parser because of a fault in the parser itself. Today `Config::from_toml` passes every text straight through. Such texts should instead be rejected up front with an ordinary config error that gives the line and column, so a bad file produces a clear message and never reaches the parser.

Right now `Config::from_toml` calls `toml::parse` inside a try block on whatever text it gets. For the inputs that trip the parser's own fault, that try block is probably not enough to turn the problem into a normal error. I want a pre-check that scans the raw text and reports why it must not be parsed. The declaration goes in this shared detail header next to `append_toml_string` and `append_toml_float`, and the body goes in toml_guard.cpp. It returns `std::optional<std::string>`: empty when the text may be parsed, otherwise a message that already carries the line and column.

`from_toml` wraps that message in `Error::config` before parsing, so callers see the same error type as for any other config mistake. The header needs `<optional>`. The new source file has to be added to the build. Tests should feed a hazardous input and check that the result is a config error naming the correct line and column. They should also check that ordinary valid configs, and inputs that only look close to the hazard, still parse.